The signed mobile form is built privately inside the password-login controller. It carries the encrypted "mobile", the "Sign", the "RID" and an optional "DeviceUUID". The account dialog's password reset needs the same signed request. The form should have one shared definition so the two requests cannot drift apart.

Today codeRequestBody in this file builds the form for the SMS-code and picture-code requests. It takes a millisecond timestamp from getNowTimeTimestamp3 and a device UUID. It encrypts the mobile number with that timestamp, signs it, and writes RID as "timestamp_uuid". It adds DeviceUUID only when withDevice is set. The password reset from the account info controller now needs exactly this body. Copying the function there would give two places that must change together whenever the signing scheme changes.

I move the body into TRVUtil as a static signedMobileForm, next to uuidString. Inside TRVUtil it can call encryptString and createSign without the TRVUtilHttp qualifier, so those two probably also need to be reachable from TRVUtil; I still have to check that. I keep codeRequestBody as a one-line forwarder so the callers here stay as they are. Its behaviour must not change: the same keys, DeviceUUID only on request, and an empty mobile when encryption fails. A test should pin down those keys and the RID format.